Every piece of an upload body that arrives at the server takes the writer's mutex just to check whether the upload failed or was terminated. That check contends with the background writer thread, which holds the same lock while handing chunks over. These per-piece status checks should stop blocking on the writer.

At the end of UploadWriter::Append, the code takes mutex_ only to read failed_ and stopped_. Failed() locks the same mutex, and Run() locks it again to set stopped_ when the upload state becomes Terminated. Append runs for every received piece of the body, so the request thread repeatedly contends with the writer thread over two booleans. I plan to make failed_ and stopped_ std::atomic<bool> in the header, with a comment saying why. Then these reads and the stopped_ store need no lock. The queue, spare_, position_ and the condition variable still need the mutex.

In Run, failed_ = failed_ || !ok becomes a plain store of true when !ok. It still sits under the existing lock, next to position_ and queue_. Failure stays sticky, and the flag is never written back to false. Tests should check that Append returns false once a chunk write fails or the upload is terminated, and that Failed() reports the failure.